The converter decides what to do about an existing output file before it writes. Something may appear at that path while the new output is being written: a drawing saved from the editor, an earlier conversion, or a link onto another source of the same batch. That late arrival must be seen and decided again with the usual rules, not silently replaced. An edited drawing is kept. An earlier conversion is replaced. A link onto a batch source is refused without touching that source. We also want a test that proves this, because the window is easy to reopen by accident.

Today a run goes through a `RunPlan` and `convertFiles`, and each file ends with a `FileOutcome`: `Converted`, `KeepsEditedOutput`, `WouldOverwriteRunFile`, and others. The output is written atomically through the calls in `AtomicFileCalls`, which the tests can replace with `setAtomicFileCalls` and restore with `resetAtomicFileCalls`. Existing tests check what the converter decides about an output that is already there when the run starts. None of them checks what happens when the output shows up during the write. The check of the existing output probably happens only before writing, so anything placed there after that check would be overwritten by the rename.

The right place to force the race is the sync of the temporary file, because it is the last step before the rename. I replace `syncFile` with a function that runs a one-shot action and then calls the real `::fsync`. The action lives in a global `std::function` that I clear with `std::exchange` before calling it, so it fires exactly once, at the first sync. That needs `<utility>`, plus the POSIX calls header for `systemAtomicFileCalls`. I run with one job so the global hook and the order of the two files are predictable. I do not add a separate "recheck" hook, because using the existing fault-injection seam keeps the test honest about where the gap is.

The cases mirror the normal rules:
- An editor-style file with a PARTLIB block must give `KeepsEditedOutput`, and its bytes must be unchanged.
- `kEarlierOutput` must be treated as our own earlier result and replaced, so the new content contains "X1:10,Y1:10".
- A symlink to "other.ce2" must give `WouldOverwriteRunFile`, with the message "would overwrite the source <other> of this batch", and other.ce2 must still hold its original wires. The link target is relative, so it resolves against the link's own directory, which is where `other` lives.
- Nothing appearing must still give `Converted`, as a baseline.

There are some edge cases in the loop. Each case recreates x.ce2 and then removes the output, so one case cannot leak into the next. The hook must be installed after the removal and reset right after `convertFiles`, before any `ASSERT` can leave the test early with the fake calls still installed. The batch holds both x and other, so there are two reports. Only the first, for x, is checked, assuming the first sync belongs to x's temporary.

On the product side, the writer has to take one last look at the destination just before the rename. It must classify what it finds with the same logic as the first check, including following links to see whether they point at a run file. It then has to turn the result into the matching outcome instead of renaming. The temporary must be cleaned up when the rename is skipped. That code still needs a careful look.